While dragging or choosing a spot in the document view, the user gets no feedback: nothing outlines the range that would be affected, the pointer does not show whether letting go offers a choice, and creating a matrix, table or other structure has no sensible default size. The view should provide all three.

Today the view can record pictures, manage window drawing, report that it can edit, and set status text. It has no way to outline a prospective target range. It cannot signal through the cursor that a release leads to a choice, and it has no per-kind starting dimensions for newly created structures. For the outline I want to reuse `m_highlight`'s outline rather than add a separate overlay. I take the old outline region, compute the new one from `GetHighlightRegion` only when the range has extent, and store the new one. Then I redraw the union of the old and new regions, so both erasing and drawing stay local instead of repainting the whole viewport. If both regions are empty I return early so nothing redraws. An empty-extent range simply clears any outline.

The cursor is a direct switch on the viewport between `Qt::WhatsThisCursor` and `Qt::ArrowCursor`. The presets return {2, 2} for `Matrix`, {3, 2} for `Table` and {2, 1} otherwise. Which field means rows and which columns probably needs confirming against `CreateCounts`. Alongside this, `CompList::GetAt` goes away, so its callers still need a look. Tests should pin down that repeated candidates redraw only the changed area, that clearing works, that nothing redraws when both outlines are empty, and the exact preset values.